Tests that pick the newer WebKit-based engine through the "BriselWebViewEngine" preference now have to say outright which engine class exists, because the shell no longer knows about it by default. The WKWebView engine tests also reach into the view controller through a header that has moved under the shell's internal directory. Both launch paths in this file still need to start on the newer engine, including the fallback case.

At the moment the engine test's launch helper and the fallback test only set the preference "BriselWebViewEngine" to "BRSWKWebViewEngine". They count on the class registry already knowing that name. The related files now call registerClass on the harness for some of the classes a test names, whether that is the engine, BRSStatusBar or BRSFile. So class lookup is probably explicit now, and a name that was never registered would not resolve. I'll register BRSWKWebViewEngine under its class name on the AppHarness chain, placed before the preference, in the fixture's launch method and in the WKWebViewEngineFallbackTest case. Most of the other suites are using the same chained form, so I'll match it here.

The fallback case needs care. It checks that the default engine, TestEngine::kClassName, is used when the newer web view isn't there. That only proves the fallback if the newer class is registered and still fails to be chosen. Without registration, the test could pass just because the name never resolved. The view controller header has also moved under shell/internal, so the include has to follow it. After these changes the voting-plugin tests and the fallback test should behave as they did before.